When the printer cannot be reached from the main window, the port error messages tell the user to pass another path with a command-line option, or to use --serial-flow. That is useless advice inside the GUI. The messages should instead point to the printer setup, reached by right-clicking the main window, so users can fix the problem where they are.

Right now port_messages::openFailed takes a Remedy argument that defaults to CommandLine, and only the setup dialog's diagnosis passes Dialog. So every other caller, including the backend the main window uses, gets "indique outro caminho com --option". The timeout text always appends "(--serial-flow)" for a serial device. Only two places are known, and the default silently picks the command-line one. The remedy belongs to the device, not to each call. I'll make Remedy an alias of PortDevice::Remedy, add a Menu value, and have openFailed read device.remedy. PortsLink and LibraryLink take the remedy when they are built and stamp it on their devices. The shell builds them with Menu. Diagnosis and testPort build them with Dialog.

The Menu wording, "em \"Configurar impressora...\" (...)", is needed both in otherPath and after "controle de fluxo". So I'll expose it as setupPlace() in the header. The flow aside needs care for each remedy: nothing for Dialog, a leading space plus the setup place for Menu, and " (--serial-flow)" for CommandLine. Each remedy's text for ENOENT, ENODEV and timeouts needs a test, so that Dialog's output stays what the diagnosis used to produce.